When the daemon is at its bound on open connections, a newcomer makes the registry close whichever connection has waited longest on its client. The UI keeps an idle keep-alive connection between its requests, so its wait is usually the oldest of all. A flood of connections without the token therefore closes the UI's own connection first, and the UI gets locked out. Connections that have carried a request with the right token should be closed by the bound only when no other connection is waiting. The registry test should pin this down with a fake connection that can be marked trusted.

Today the registry keeps a single queue of waiting connections, ordered by when each wait began. When `Add` finds `open_ >= bound_`, it closes `oldest_` and admits the newcomer, or refuses the newcomer when nothing waits. That choice takes no scan, but it cannot tell the UI's connection apart from the others. An idle keep-alive connection in `kReadHead` is exactly the one that has waited longest, so it is the first one a flood closes.

I'll give a connection a trusted standing once any request on it passes a new server option. In the daemon that option is the token holder. Waiting connections then go into two queues, and the bound takes from the untrusted queue first. The trusted queue is used only when the untrusted one is empty. Scanning a single queue for the oldest untrusted entry would lose the constant-time choice, so two FIFOs are better. A connection records which queue it sits in, so that `Dequeue` unlinks it from the right one. Shutdown and `CloseWaitingSince` walk both queues.

`RegisteredConnection` gains a pure virtual `trusted()`, and the test's `FakeConnection` must implement it. I'll give it a `trusted_` field that defaults to false, and let `Fixture::Open` take an optional flag to set it. The test should open a trusted connection first, so it holds the oldest wait, and then fill the bound with ordinary ones. Each further newcomer should close the oldest untrusted waiter, not the trusted one. After the untrusted waiters are resumed and no longer queued, only the trusted one waits. A newcomer then closes it and is admitted itself. The edge case of nothing waiting at all should still refuse the newcomer.